The test WindowScanUsesTheWindowLimits fails under sanitizer builds. An endless rule there hits the window's 50 ms wall-clock limit before it uses up the instruction budget, but the test only accepts the budget message. It should pass in sanitizer builds too.

Today the test compiles "begin while true do ; end.", runs it through RunRegisterRule with the window limits, and requires err.text to end with "it exceeded N instructions", where N is kWindowRunLimits.budget. The window has two limits: the instruction budget and a wall-clock limit, kWindowRunLimits.wallClockMs. A normal build reaches the budget first. A sanitizer build runs slower and reaches the 50 ms first, so the message is "it ran longer than N ms" and the test fails. The runner is doing the right thing; the test is too strict.

What the test means to prove is that the window scan uses the window's limits and not the check's 2 s. Either window message proves that. I keep the check strict: the error text must end with the budget message or the clock message, both built from kWindowRunLimits. Any other error, including one from the check's limits, still fails. I considered raising the budget or the clock, but that would change real behaviour just to suit a slow build. A comment in the test records why either message is accepted.